Under a Chinese locale that the error descriptions do not count as Simplified Chinese, such as zh_SG or zh_Hans_HK, GetLastErrorDesc answers in Chinese even though those locales should get the base English table. Only the locales the description code itself picks as Chinese should read the Chinese table.

GetErrorCodeLocalDesc already decides the language on its own terms. It checks IsChineseLocale, and if that holds it swaps the bundle for the zh-Hans.lproj bundle. It then calls LocalizedStringForKey with only the table name. Inside the bundle, that lookup runs the current locale through Locale::PreferredLocalization, which probably maps zh_SG and zh_Hans_HK to zh-Hans. When the base bundle has a zh-Hans.lproj folder, those locales get the Chinese text anyway. So the locale ends up deciding twice, and the dialogs' broader rule wins.

Bundle is gaining an overload that takes the localization from the caller, with "" meaning none: only Base, en and the resources folder are searched. I will pass "" here, so the folder chosen by IsChineseLocale is the only language choice. The fix belongs in this caller, not in the lookup itself, because the dialogs still want their own rule. The ErrorDesc test table should list zh_SG, zh_SG.UTF-8, zh_Hans_HK and zh_Hans_SG.UTF-8 as not Chinese.